Several places each carry their own copy of the shortest round-trip number formatting: the band file writer, the CLI number text, formula compilation, and a report helper. One copy even uses a smaller buffer than the others. The band writer should use one shared formatter for the number text it writes to the data file, so all these places produce the same text.

Today writeband formats each of x, y, lower and upper inline. It fills a 40-char buffer with std::to_chars and appends from buf to r.ptr, and it puts a tab before every value except the first. The same few lines live in the CLI's numbertext, in a shortest helper in the report code, and in the formula code's shortest, which uses a 32-char buffer. I am adding shortesttext to the numeric header and source, next to generaltext, and I am including engine/numeric.h here. Its comment should say the output always uses '.' and writes non-finite values as to_chars spells them. Both writeband's output and the 40-char buffer stay as they are.

I keep the tab logic but write it as a plain if, so no conditional empty string gets appended. I am not adding finiteness handling to writeband. The report's shortest still applies its own nonfinite text before calling the shared helper, and band values probably need a look if they can be non-finite. A test should pin down that writeband's tab-separated lines are unchanged byte for byte. Another test should check that shortesttext round-trips values such as 0.1 and π.